The words for a scanner check box, "да" and "нет", are spelled out separately in the channel CSV import/export code, in the configuration comparison code, and probably elsewhere. The CSV code also carries its own line splitter. If one spelling drifts, exported files, the read-back comparison and the tables stop agreeing on what a ticked box looks like. Give the project one definition of the yes/no wording that CSV writing, CSV reading and the comparison all use, with no change to the files users already have or to how they are read.

The channel CSV code keeps its own kYes and kNo constants. FormatChannelCsv writes one of them into the scanner column. ParseChannelCsv lowercases that field and refuses anything other than empty, kYes or kNo. It sets the scan flag when the field equals kYes. The comparison code has a private YesNo helper and a free ScanText(panels, n) that yields "нет" for any channel whose boxes are disabled. The CSV code also has a private Lines function that splits on "\r\n", "\r" or "\n". It is the kind of helper that likely exists in another form elsewhere.

I am putting the yes/no wording in the shared header next to kChannelNames and the other item tables, as an inline function. Both sides then resolve to the same literals. The simpler option would be to have the CSV code keep its constants and point the comparison at them. That would tie comparison code to a file format, which is the wrong direction. ScanText belongs with ReadBackPanels, because it only reads that object's BoxesEnabled and config. Making it a member lets the comparison call radio.ScanText(n) and file.ScanText(n) and keeps the "empty channel shows нет" rule in one place. For line splitting I am switching to the shared SplitLines. I still need to confirm it treats lone "\r", "\r\n" and a missing final newline exactly as Lines did, because the header search and the line numbers in error messages depend on that.

Comparing Lower(field) with a const char* still works through std::string's operator==, so parsing keeps its logic. The refusal message still spells "да" and "нет" literally. That is acceptable, but it is worth noting in case the wording ever changes.

Tests should cover several cases. A format-then-parse round trip should keep every scan flag. An empty scanner field should read as off. An unknown word should be refused with the correct line number. CRLF, LF and CR-only inputs, and inputs with leading blank lines, should give the same channels and line numbers as before. The comparison should report scanner differences only for channels whose boxes are enabled.